The DirectPlay capture test, which checks that Wireshark decodes every message we send and that every player carries 32 bytes of address data in one dialect, is longer and more scattered than it needs to be. The player-parsing struct and function are split away from their only user, and the capture filter, the wait for tshark's start, and the field-extraction arguments are spelled out at great length. I want the test shortened so a reader can follow it top to bottom, with its behaviour and what it asserts left unchanged.

At present, a file-level struct, DissectedPlayer, and a function, DissectedPlayers, run tshark with PDML output and collect each player's flags, SP size, dialect and the dialect of its message. ExpectEveryPlayerAddressedInOneDialect is their only caller. It loops over the result, counts non-system players, expects an SP size of 32, and checks the dialect for players that are local or the name server. The explaining comments are split across the two places, so the reader has to jump between them to see what the check means.

Nothing is broken. The aim is readability. I am folding the parser into ExpectEveryPlayerAddressedInOneDialect, with the struct made local as Player. The three -1 "absent" fields go on one line, and the PDML loop pushes straight into a local vector. The two comments become a single block above the function. Keeping a separate parser would only be worth it if some other test wanted the dissected players. Nothing here suggests one does, and inlining can be undone easily if one ever appears. The system check becomes a single expression inside the accumulation, and the remaining assertions stay exactly as they are.

In the test body I am shrinking three long spans. The capture filter built with chained arg calls becomes QString::asprintf with %d. I still need to confirm that the PortPlan fields are integers no wider than int; narrower types promote, so that is fine. The SpinUntil call with an inline multi-line lambda becomes a named lambda, announced. It appends stderr to status and tests the result in one expression, and the if then reads as if not SpinUntil(announced, 10000). The skip path, which kills tshark, waits, and calls GTEST_SKIP, is untouched.

The field-extraction arguments are the delicate part. I want them written as one string split on spaces and appended to a QStringList holding "-r" and the file. The file path goes in its own list because a temp path could contain spaces. Splitting on ' ' means no argument may contain a space. The display filter "dplay or _ws.malformed" would break into pieces, so I am rewriting it as "dplay||_ws.malformed", which tshark treats the same. "aggregator=;" has no space and passes through as-is, because QProcess does no shell interpretation. Every -e field name is a single token. A double space or a trailing space in the literal would produce an empty argument, so the string concatenation across lines has to leave exactly one space at each seam.

No other code needs to change. The output parsing after the call still splits lines and gathers commands and names from the same field order: frame number, command, malformed, expert severity, game name, short name. That order has to stay exactly as it was.

For verification, the test itself is the check. It should still skip where loopback capture is unavailable. Where capture works, it should still report no malformed frames and should collect the same set of commands and names. If the split-up argument list were wrong, tshark would probably either fail to parse the filter or emit columns in a different order, and the existing assertions on commands and names would catch that. The player check should still flag any player without SP size 32 or with a mismatched dialect, just as it does now.